A BinaryStream can be built over a file handle or over a copy of a string's bytes, but not over a MemoryBlock. Scripts that build binary data in a MemoryBlock, or want to parse one, have to copy it to a string first and copy the result back. That doubles memory use and loses the block's byte order. A stream should be constructible directly on a MemoryBlock. It should take the block's LittleEndian setting and read the block's current contents. Writes past the end of an owned block should grow it, so the block and the stream stay in step.

Today the stream constructors adopt a BinaryStore. BinaryStringStringCtor hands over a BytesStore that owns a private copy of the string's bytes, and the handle constructor wraps a file. Nothing reads or writes a MemoryBlock in place. The need is a third store whose backing memory is the block itself, plus a constructor that installs it and copies the block's littleEndian into the stream's fields.

The main hazard is that a MemoryBlock's buffer is not stable. memoryBlockSetSize can replace it while the stream lives, whether the script calls it or the stream's own Write calls it. So the store must not cache a data pointer or a size. I keep a retained rt::Ref to the block so it outlives any script reference. On every Read, Write, Length and SetLength I fetch MemoryBlockFields afresh. Copying the bytes the way BytesStore does would be simpler, but that breaks the point of the feature: changes on either side would not be seen by the other.

Now the edge cases. A block that only wraps an address, as PtrToMemoryBlock makes, is not owned and its size is unknown. I treat its readable size as zero, and the same goes for a null data pointer. Writes to it fail with ENOSPC, and SetLength on it fails with EINVAL. MemoryBlock sizes are int32, so any write that would carry the end past INT32_MAX fails with ENOSPC, and SetLength rejects negative or too-large lengths. SetPosition accepts any non-negative offset, even past the end. Read then returns nothing there. Write grows the block to position plus count through memoryBlockSetSize before copying, so there is no separate gap-filling step in the store; whatever fills the gap is up to that call. Close has nothing to release beyond the reference.

A nil block raises NilObjectException, and a nil stream goes to the same runtime assertion as the string constructor. The declaration belongs in the header next to BinaryStringStringCtor, with a comment on the reference kept, the byte order taken over, and the behaviour of unknown-size blocks. The class binding probably needs the new overload registered, which is worth checking.

The test should pin down several things. A new block reports little-endian through the stream, and a long written to the block reads back through the stream. After switching to big-endian, a short written past the end grows the block to 6 and puts the high byte at offset 4. After the script resizes the block to 64, the stream sees the new buffer and the new length. A stream over a PtrToMemoryBlock wrapper reads zero and reports ENOSPC on a write.